The read-only memo in our forms falls short in three ways. The mouse wheel does not scroll it reliably: since the window offers the wheel to every control in turn, the memo can pick up wheel events meant for other controls. With the keyboard focus it shows no dotted focus frame, unlike the other controls. Paging or jumping toward the end sometimes leaves the scroll bar one step short of its end while the text already stands at the end. All three should behave as users expect from the other controls.

At the moment TReadOnlyTextWidget rejects FL_SHORTCUT and handles FL_KEYBOARD itself. It works out a target line from WholeLinesShown, moving by a line, by a page of Whole minus one, or to either end, and then calls scroll with that line clamped between 1 and Last. Every other event goes to Fl_Text_Display::handle. As the window offers the wheel to each control in turn, the memo has to return 0 for FL_MOUSEWHEEL unless Fl::event_inside(this), so that it scrolls only when the pointer is over it. For the focus frame I call redraw on FL_FOCUS and FL_UNFOCUS and override draw. The override draws the display first, then, while focused, calls draw_focus with FL_NO_BOX on a rectangle around text_area. The rectangle stays inside the frame and to the left of the scroll bar, so it does not cover the bar.

The scroll-bar problem is FLTK's: moving from a top line near the end, it can number the new top line one short. I could try correcting the scroll bar value afterwards, but that puts me in FLTK's internals. It is simpler to scroll to line 1 first and then to the target. Counted from the start of the text, the line number comes out right whichever key moved it. The cost is one extra scroll call, and the redraw happens after the event anyway.

Tests should pin down the following. Page_Down moves the first character off screen, and Home brings it back. End leaves the scroll bar at its maximum. A wheel event with the pointer outside the memo leaves it where it is. The display test now polls with Pump until the condition holds instead of waiting a fixed time.